When the viewer opens a weekly file, it reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can eat unbounded memory. Weekly files should be refused, with a clear error, once they are far larger than any real week could be.

Today openWeekItem calls a local readWholeFile. That function copies the stream into a vector through istreambuf_iterator and has no upper bound. Real weekly files are tens of kilobytes, and even 200 channels with banners stay under a megabyte, so a bound of 16 MiB leaves generous headroom. Checking file_size up front is not enough, because the file can grow between that check and the read. The read itself has to stop. I read in 64 KiB portions and stop at one byte past kMaxWeeklyFileSize. That extra byte is what tells an oversized file apart from one exactly at the bound. file_size then serves only as a reservation hint, and a failure to get it is ignored.

I move the reader next to the other weekly-file functions, declare it in this header with its limit, and have openWeekItem call it. The behaviour to pin down:
- A file of exactly the limit loads.
- One byte more throws std::runtime_error.
- An empty file yields no bytes.
- A missing file still throws.
- A stream that goes bad still reports "cannot read".